Exporting favourites works, but all of it sits in the Qt-side export helper. That helper picks CSV or plain text from the file's extension, formats the "added" time, fills in readings and builds the Chinese failure message. None of it can be tested without Qt. The table shows the same timestamps through its own copy of the formatting, so the two can drift apart. The export's behaviour, including its output and its failure message, should live with the other non-widget window logic and be shared with the list. The dialog side should keep the same result for the user.

Today `ExportFavouritesFile` in this file does everything itself. It checks `QFileInfo(path).suffix()` against "csv" without regard to case. For CSV it wraps the `ReadingFunction` so readings come back as UTF-8 `std::string`, and it formats `added` with `QDateTime` in local time as "yyyy-MM-dd HH:mm:ss". Otherwise it calls `NamesAsText`. It then writes with `files::ReplaceFile` and builds the "收藏夹没有导出到 …" message from `DescribeFailure`. `NewestFirst` is defined here too. The favourites window has its own `ShownTime` and a folding helper for the find box, so the time display exists in two places.

I am moving the export into the window-logic layer as a Qt-free `ExportFavouritesFile` that takes `std::u16string_view`/`Text` readings and a `std::filesystem::path`, and returns an optional `Text` error. `NewestFirst` and a shared `ShownTime(favourite, withSeconds)` move into the favourites list logic, so the table and the CSV share one formatter. This file keeps only the thin Qt adapter. It turns the `ReadingFunction` into a UTF-16 function, passes `QDir::toNativeSeparators(path)` as a path, and copies any failure text into `*error`. I could have kept the `QDateTime` formatting and only moved the branching, but then the logic would still need Qt, which defeats the point. The window file has to switch to the list object in the same way.

Some edge cases need care. The suffix test becomes a manual ASCII case-fold on `path.extension()`. Because `extension()` treats a bare dotfile name as having no extension, a file named just ".csv" may probably now get plain text where `QFileInfo` saw a "csv" suffix. The `strftime` time has to round down for negative milliseconds before 1970, and it has to give an empty string when `added` is absent or `localtime` fails. Names are decoded from UTF-8 with a fallback for bad bytes. The error text should still show the native-separator path. Tests should cover a ".CSV" vs ".txt" choice, the CSV time column including a pre-1970 value, readings with tone marks round-tripping through UTF-8, and the exact failure message.